Selecting the free design nodes of a block against a target mesh is slow and memory-hungry on large meshes. The Python entry point copies the whole mesh before the call. Then, for each face it tests, it builds a full plane section of the mesh (every segment, plus every cell's corner points) only to ask whether that section is empty. I want the same answers and the same failures, including the internal failure on a cell index beyond the node list, reported for the same first cell. It should be done without the copy and without building sections that are thrown away.

Today `face_touched` returns `slice_from_plane(mesh, origin, normal).has_value()`. `slice_from_plane` takes the corner triples of all cells, reserves room for two points per triple, computes the edge intersections of each cell with the plane, and pushes a segment whenever exactly two edges are hit. All of that output is discarded; only emptiness matters. On the Python side, `select_free_design_nodes_py` turns the mesh argument into a value with `to_mesh`, a full copy of nodes and cells, for each call.

I plan to pull the per-cell edge test into a local helper, `edge_hits`, so that the slice and the new predicate `plane_cuts_mesh` use exactly the same arithmetic. That way NaN or infinite `t` on edges parallel to the plane behaves the same in both, because the `0.0 <= t && t <= 1.0` comparison is unchanged. The predicate reads corners one cell at a time through a single-cell `corners(nodes, triangle)` accessor, declared next to `triangles`, so no vector of triples is built. The check runs on the worker pool in blocks of `1 << 14` cells, and each block writes one flag into a `std::vector<char>`. The result is whether any flag is set.

The obvious shortcut is to stop at the first cut, and I am not taking it. The slice fails on a bad index before it returns anything. A predicate that stopped early would succeed on a mesh whose bad index comes after a cutting cell. So every block reads every cell's corners even after it has found a cut. It only skips the edge arithmetic once `found` is set. Which error is reported also depends on the pool rethrowing the failure of the lowest-numbered block. I believe it does, and the comment leans on that. Blocks run in order internally, so the first bad index in cell order should win, and I should confirm this against `pool::parallel_for`. An empty mesh gives zero blocks and returns false, and I still need to check that `parallel_for` handles a count of zero. The last block is bounded with `std::min(n, i + kBlock)`.

For the binding, I drop `to_mesh` and read the argument in place through `Shared<Mesh>(mesh_receiver(mesh_arg))`, and I update the `mesh_receiver` comment to match. I still need to look at the TypeError `mesh_receiver` raises for a non-Mesh argument compared with the old conversion. Tests should check that `plane_cuts_mesh` agrees with `slice_from_plane(...).has_value()` on cut, uncut, and empty meshes, and on meshes spanning several blocks. They should also check that a bad index placed after a cutting cell still fails with the slice's error, and that with bad indices in two blocks the earlier one is reported.